Edits made in the row editor ("Scorelijst Bewerken van...") are not protected by crash recovery. "Item Wijzigen" changes a row, and the delete button removes one. Both only mark the score list as changed. If the program stops before the user saves, those edits are lost, even though recovery is meant to cover unsaved score-list work. Every confirmed change or deletion in this dialog should be kept in the recovery copy straight away.

Separately, the dialog should follow the project's move to lower-camel-case helper names and the renamed match session state.

Today `changeRow` writes the name, the 25 turn cells and the average into `m_main.scoreList`, then sets `m_main.state.ScoreListChanged = true`. `deleteRow` asks for confirmation, removes the row when `m_row` is in range, sets the same flag, calls `ShowRowCount` and accepts. The flag only records that a save is due. Nothing in either path tells the recovery machinery that the list has moved on. So the recovery copy stays as it was until some other action refreshes it. A crash in that window loses exactly the edits the user just confirmed.

The fix I want is to refresh the recovery state at the same two points where the list is marked changed. After setting the flag I call `m_main.recoveryWriter().update()`, which means this file needs to include "core/files/RecoveryWriter.h". I could instead rely on a periodic refresh, or fold the refresh into whatever sets the changed flag. But the flag is a plain field written directly. Turning it into a setter with side effects would touch every place that writes it, well beyond this dialog. Calling the writer explicitly right after the mutation keeps the cause and the effect next to each other and is easy to read. It probably also matches how other dialogs handle this, which still needs a look.

The order matters. In `changeRow` the `fitsTextLine` check rejects text with a line break or characters outside the code page, and returns before anything is written. That path must not trigger an update, and with the call placed after the list writes it doesn't. In `deleteRow` a declined confirmation returns before the removal, so no update happens there either. If `m_row` is out of range, the delete path still sets the flag and still calls the update even though nothing was removed. That writes the same content again, which is wasteful but harmless. The update sits before `showRowCount` and `accept`, so the recovery state is current before the dialog closes.

The rest of the work comes from a project-wide naming pass. The form-look helpers become `placeTwips`, `placeTwipsWidth`, `sizeTwips`, `setBackColor`, `setBackgroundPixmap` and `ruledBackground`. The free helpers this file uses become `firstSelectedRow`, `turnCellsAverage` and `fitsTextLine`. `MainWindow::ShowRowCount` becomes `showRowCount`. The old `state` member with `ScoreListChanged` is now `session` with `scoreListChanged`. None of these change behaviour: the twip positions, colours and texts stay as they are. They have to land together with the headers that declare the new names, or this file stops compiling.

I also want to check the other dialogs that mark the score list changed. They should refresh recovery the same way, so no editing path is left out. Any caller of the old capitalised names also needs updating in the same pass.

A test should pin down three things. After `changeRow` with valid input, the recovery copy holds the new cell values and average. After a confirmed `deleteRow`, the recovery copy no longer holds the row. Rejected text and a declined delete leave the recovery copy untouched. With the prompts service stubbed to answer yes or no, the dialog can be driven without real message boxes. The test then reads the recovery output back and compares it with `scoreList`.